Opening a record book such as customers or vendors gives no sign that it is working. A large book can take a while to list, and the window looks frozen. Opening should show a busy cursor, and a busy box if it runs long. Any error message during opening must not sit under that indicator.

Right now RecordBook's loadTypes and opened are plain virtual hooks with empty defaults that a book can override. CustomerBook loads cbTp with list 9 and shows cmd2Q when picking, and VendorBook does its own versions. Nothing marks the span from creating the book to its first listing as busy. I want the busy indicator to live in the base class, so every book gets it without repeating the code. To do that, loadTypes and opened become non-virtual wrappers that own the indicator. The per-book work moves into protected virtuals, loadTypeList and whenOpened. If I kept the old virtuals, a subclass could skip the bookkeeping by overriding them.

The constructor starts the indicator only when the session already has the main database. Otherwise the window asks for the database first, and loadTypes starts the cursor later. opened runs whenOpened and then stops the indicator. The catch in LoadCityLists also stops it before its message box. CustomerBook and VendorBook only need their overrides renamed, since VendorBook's out-of-line whenOpened keeps its early return without a store. Other books probably need the same renames and a check. A test should pin down that the cursor is gone after opened, and that it is gone before the city-list error dialog appears.